Reader threads take a plain reference to the window's title-and-repaint sink and keep using it for a whole read cycle. If the window closes while a read hangs, the sink can be freed underneath them. The sink should stay alive for as long as any user holds it.

Today the dialog keeps a raw `links::CycleSink* m_pReaderSink`, and `ReaderSink()` hands out a `links::CycleSink&`. Reader loops call it inside the cycle lambdas and pass the reference into `SerialTextCycle` and the other cycles. A cycle can block in a read for a long time. If the window is torn down during that read, the reference dangles. I am replacing the pointer with a slot that has its own lock and gives out `std::shared_ptr<links::CycleSink>`, so `ReaderSink()` returns a shared_ptr. `RunReader` takes the sink once per cycle and passes `*sink` into the cycle, so the sink lives until that cycle ends. I could instead lock around every use, but that would leave a hanging read holding the lock.

This playback code and every other caller that bound `links::CycleSink&` now hold a const shared_ptr and call through `->`. The forward declaration gives way to including the reader-cycle header. The old comment said titles and repaints go nowhere until the window shows, so the slot probably still hands back a usable no-op sink before that, and I need to check it never returns null. A test should close the window while a cycle is blocked in a read and confirm the sink stays valid until that cycle returns.